Two plugin test suites, the KCS transport unit tests and the Tamberin end-to-end tests, each keep their own copy of the same host-side scaffolding. That copy includes the log-line record and the vector that collects logged lines, the logging callback passed to the plugin, the standard Get Device ID request, the 0xEE-filled response, and the "response untouched" check. Any change to how the host side is simulated has to be made twice and can drift. I want one shared definition that both suites use, with every existing test assertion keeping its current meaning.

Today each test file opens an anonymous namespace and defines its own `LogLine` struct, a global `std::vector<LogLine> hostLog`, and a `recordLine(int, const char*)` that appends to it. Each fixture's `SetUp` builds a `PluginCallbacks` from `recordLine` and initializes the plugin. That is `plugin().initialize` in one suite and `functions.Dcmi_Initialize` through the dlopen'd library in the other. Both then clear the log. Both set up `request` with netFun 0x06, cmd 0x01 and rsAddr 0x20, and both fill `response` with 0xEE. Each fixture also has a `responseUntouched()` that compares `response` against a fresh 0xEE-filled `IpmiResponse`. The two copies match line for line, which tells me they belong in one place.

My plan is a shared header that both files include, giving a mixin base the fixtures inherit next to `::testing::Test`. That base supplies `recordLine`, access to the log, `request`, `response` and `responseUntouched()`. The request and response setup moves out of each `SetUp`. It probably goes into the base's constructor or member initializers, which gtest runs fresh for every test, so each test still starts from the same state. `SetUp` keeps the plugin initialization and the log clear, in that order. Initialization writes a "Successful plugin initialization" line, and the tests expect an empty log afterwards.

The log itself cannot stay a plain global vector defined in a header. Two translation units defining it would collide, or they would each get a private copy depending on linkage. So I make it an accessor, `hostLog()`, that probably returns a reference to a function-local static. That gives one instance and avoids any question about static initialization order. `recordLine` must still be a plain function whose address fits the C-style `PluginCallbacks` slot, because the plugin calls it without any object context. That rules out a non-static member function, and it is why the log has to be reachable statically and not owned per fixture. The cost is that every `hostLog.` use in both files becomes `hostLog().`, a mechanical edit with no change in meaning.

The fill byte needs one name. `ResponseDataFillsTheWholeRecordAndNoMore` re-fills `response` in the middle of the test before expecting it untouched. If it kept a literal 0xEE while the shared check used something else, it would break quietly. I'll expose the fill value from the shared header as a named constant and use it both there and in `responseUntouched()`.

Some edge cases need a look. The log outlives a single test because it is static, so the clear in `SetUp` stays necessary. Tests that call `hostLog().clear()` after `connect()` keep working as before. The Tamberin fixture passes the callback across a dlopen boundary. Since `recordLine` is still an ordinary function, its address is still valid there. Tests that overwrite fields such as `request.dataLength` or `request.data` still work on the fixture's own copy, now inherited. The Tamberin fixture still has its own `serve`, socket path and library handle, and those stay where they are.

No test should change what it asserts. Levels, exact log texts, sizes and `responseUntouched()` results must all read the same in both suites. So the proof is that both suites build against the shared header and pass unchanged. Two cases are the most telling. `InitializeSetsThePrefixAndRefusesANullRecord` checks that exactly one line is logged after a second initialize. `ResponseDataFillsTheWholeRecordAndNoMore` depends on the re-fill matching the check.